The desktop window host redraws the key window on every frame tick, at up to the display's refresh rate, whether or not anything has changed. An idle app with a static screen still renders a full frame about sixty times a second. That burns CPU for no reason, and it slows down everything else running beside it, including the camera simulation. The host should redraw only when the picture may differ from the last frame it drew. Those cases are input, main-thread work, running animations, and new pixels handed over by other threads such as the camera preview. Otherwise it should leave the window as it is.

Right now `WindowHost::Impl::frame()` drains SDL events. It then renders whenever at least `frameInterval * 0.95` has passed since `lastFrame`. The only gate is time, so a frozen UI costs the same as a busy one.

What can actually change the picture? Views and layers change only on the main thread: in run-loop blocks, in timer firings, and in input handling. Running animations follow the clock. Pixels from other threads, chiefly the camera preview's `MTKView` drawable, reach the screen through a layer's contents or its contents provider. So I need a cheap way to notice each of these. For main-thread work, RunLoop gets an atomic `workCount()` of blocks and timers run, and the host remembers the count it had when it last drew. For input, any polled SDL event sets `changedSinceFrame`. That flag also covers the desktop uncovering the window. For animations and contents, I walk the key window's layer tree. Any `hasAnimations()` forces a frame. The sum of `contentsGeneration()` over the visited layers is compared with the sum last drawn.

The walk skips hidden subtrees unless the layer itself animates. It follows masks as well as sublayers. As a result, a preview covered by another screen doesn't keep the host drawing. Summing generations instead of keeping per-layer values is a shortcut. Generations only go up, and a layer dropping out of the tree changes the tree anyway, which shows up as main-thread work. A provider-backed layer never calls `setContents`, so its generation would never move. That's why Layer gains a thread-safe `noteContentsChanged()`, and the drawable's present callback calls it on a weakly held layer. That callback is the point where the provider has a new frame.

I take the work count before `renderFrame()`, not after. Work the drawing itself sets off then counts as unshown, and the next tick draws again instead of missing it. I only commit `lastFrame`, `shownWork`, `shownContents` and clear the flag when I actually render. Skipped ticks therefore don't push the next check further out. The first frame is forced because `changedSinceFrame` starts true. With no key window, the tree state is empty, and only work or input trigger a frame.

One other approach would be to have everything mark the window dirty explicitly. But that means touching every setter in the UI layer, and one missed call leaves a stale screen. Counting run-loop work is coarser but cannot miss a main-thread change. The header comment on `WindowHost` needs updating, since it no longer renders at a fixed rate.

Tests should check several things. An idle run loop with no animations produces no new frames after the first. Posting a block produces exactly one more. Bumping a visible layer's contents generation from another thread, or calling `noteContentsChanged()`, triggers a frame, but doing it on a hidden layer does not. An animating layer keeps frames coming at the capped rate. A synthetic input event forces a redraw.